The program can take a file whole, but it has no way on Windows to read a file, or standard input, a piece at a time from front to back. That matters for large inputs and for piped input, which should be processed as it arrives rather than loaded entirely first. When the file cannot be opened, the user should see a short, plain reason: "no such file", "is a directory" or "permission denied", with the system's own wording for anything else. When standard input comes from a pipe whose writer has closed it, that should count as the normal end of input, not as an error.

The platform interface is gaining a pure virtual OpenInput that returns a stream to be read in pieces, or nullptr with the reason in a problem string. An empty path means standard input. The POSIX backend and the fake test platform implement it over descriptors and strings, so the Win32 backend must provide it too or it stops compiling. Today this class can only read whole files, read version info and write to the console handles.

I mirror the POSIX shape with a private HandleInput class that wraps a HANDLE and an owned flag. When owned is false, as for GetStdHandle(STD_INPUT_HANDLE), the destructor must not close the handle. A file is opened with CreateFileW on the wide path, with full share flags so that other writers and deleters are not blocked, and with FILE_FLAG_SEQUENTIAL_SCAN as the counterpart of posix_fadvise. On failure I take GetLastError first, because GetFileAttributesW overwrites it. CreateFileW on a directory fails rather than opening, often with access denied, so I check the attributes for a directory before I trust ERROR_ACCESS_DENIED. Otherwise MeansNoFile decides "no such file", and anything else falls back to LastErrorText.

Read has three Windows quirks to handle. First, GetStdHandle can return null or INVALID_HANDLE_VALUE when the process has no console, so I treat either as empty input. Second, ReadFile takes a DWORD length, so I cap each request at 1<<30 rather than let a huge size_t truncate. Third, a pipe whose writer has closed it fails with ERROR_BROKEN_PIPE instead of returning zero bytes, so I map that to end of input. Other failures return zero bytes with the error text. The console case probably needs a look later, because ReadFile on a console returns code-page bytes rather than UTF-8.

I can't easily unit-test this class. The fake platform's ReadPiece setting lets tests cut lines across reads to check the caller's buffering. A manual check should cover a missing path, a directory, a closed pipe, and standard input with no handle.